Callbacks that libmpv runs on its own threads, and the video render thread itself, can let a C++ exception escape. For example, posting work to the GUI thread can throw, or rendering a frame can fail. An exception that leaves a C callback or a thread's entry function ends the whole application. These failures should be contained and reported instead. Playback should keep going, and the next wake-up or frame should recover normally rather than stay stuck.

Today `onWakeup` is handed to libmpv as a plain C callback. It notifies `wake_`, sets `drainPosted_` with an exchange, and queues a drain onto `guiContext_` through `QMetaObject::invokeMethod`. If the invoke throws, the exception runs out through libmpv's frame, and that is fatal. Worse, `drainPosted_` is left true even though nothing was queued, so no later wake-up would ever post a drain again. `onFramePublished` has the same flag problem with `framePosted_`. I am adding an exception barrier header with a `runBarred` helper that reports a label. I wrap the wake-up body in it and use its result: when it says the body did not complete, I reset `drainPosted_` so the next wake-up retries. The same barrier goes around the render thread's entry and around libmpv's update callback in the session.

`onFramePublished` is different because it runs on the render thread, which is already inside a barrier. Wrapping it a second time would hide the failure from the render loop. So I only catch in order to clear `framePosted_`, and then I rethrow. Per-frame render failures are caught around each `render` call, so one bad frame drops only that frame, and a repeated identical failure is logged only once. Tests should check three things. A throwing invoke in the wake-up path does not terminate, and a later wake-up posts again. A throw while publishing a frame clears `framePosted_` and propagates. A render failure is logged once and rendering resumes on the next update.